In the Lighting menu, the lighting-set, save-set, delete-light and light-colour items are enabled whenever a scene is open, even when the command cannot actually run. "Delete light" stays available when only one light remains. "Light colour" stays available with no lights or when no colour picker is installed. The set dialogs stay enabled when the component that provides them is absent. Each item should be enabled only when its command can really do something, so users never pick an item that silently does nothing.

Right now the command table has two Lighting menu rows, both gated by has_current_scene. One row covers lighting_item_sets through lighting_item_save_set and the other covers lighting_item_delete_light through lighting_item_light_color. The enable check is therefore far too coarse. It ignores whether the owner of the dialogs has registered its hooks in render_hooks (run_lighting_set_dialog, ask_lighting_set_name, pick_color). It also ignores whether the scene has a shading_table and how many lights it holds, via light_count.

I'll give each item its own table row, with its range collapsed to a single item, and its own predicate. lighting_sets_ready and save_lighting_set_ready keep the scene check and add a check that the matching hook is non-null. delete_light_ready requires a shading_table and light_count > 1, because a scene should never lose its last light. light_colour_ready requires the pick_color hook, a shading_table, and at least one light. Both light predicates fetch current_scene() and null-check it before touching any fields. Splitting the range rows is simpler than one predicate that switches on the item number, and it fits how the table is already organised. do_lighting_menu_command still handles dispatch for all four items. This file needs render_hooks.h added to its includes.

I should look at whether do_lighting_menu_command itself guards the last-light case, since a keyboard shortcut might bypass the menu state. I also need to confirm the item constants are ordered the way the old ranges implied. Tests should cover four cases. Delete is disabled at light_count 1 and enabled at 2. Light colour is disabled at light_count 0, with a missing shading_table, or with no pick_color hook. The set and save items follow their respective hooks. Every item is disabled when no scene is open.